The unit spin box's typed calculations need two fixes. First, pasting a long run of blanks (tens of thousands) into the field can make validation extremely slow, so validation should read the text once, left to right, whatever its length. Second, several malformed inputs are quietly read as values: "5 ** 3", "10 // 2", "10 mm cm", "1,000.5", "1.5.3", "10 5", ".", "+" and "2 * +". Like other text the field cannot read whole, these should leave the value unchanged. Unit symbols should still be matched case-insensitively, and a half-typed unit such as "5 i" should stay allowed while typing.

Today the field builds one QRegExp from ten copies of the same term. Each copy has an optional operator class, blanks, a number in which every part is optional, blanks, an optional unit alternation and more blanks. A QRegExpValidator built from that pattern decides what may be typed, and ParseLength reads the capture groups in threes. Because every part of a term can match nothing, a long run of blanks can be split among the ten copies in a huge number of ways. When a match fails, the engine probably tries them all, which would explain why a pasted block of spaces stalls the field. QRegExp is also the old API, and the rest of the class would be better off without it.

The loose pattern is also behind the wrong readings. ParseLength stops at the first term whose number is empty and never checks what follows. "5 ** 3" therefore reads as 5, and "10 mm cm" as 10 mm. Two numbers in a row with no operator are simply added, so "1.5.3" becomes 1.5 plus .3, and "10 5" becomes 15. The "-" operator branch can never be reached, since the class only holds '+', '|', '*' and '/', and a minus always binds to the number as its sign.

Tuning the pattern would keep the backtracking risk. I will instead write a hand scanner that makes one forward pass. Each part takes as much as it can: an operator from "+|*/", a sign, digits, one '.' or ',', more digits, then the longest unit symbol that matches case-insensitively, with blanks skipped between parts. The scanner returns QValidator::State directly. It reports Invalid when an eleventh term would start, or when nothing at the current position could begin a term. It reports Intermediate when only a prefix of some symbol stands at the end and no symbol matches fully. Because of that, "5 i" is Intermediate, "5 IN" is Acceptable, and "5 ix" is Invalid. Taking the longest full match lets "pt" win over "p" and "mm" over "m". The symbols list is built once in a static. The scanner records views into the text, so ParseLength can reuse it and drop the capture-group arithmetic. Unit symbols are lowercased before lookup, as before.

Validation stays permissive on purpose. "5 ** 3" and "1 2 3 4 5 6 7 8 9 10" can be typed, and ParseLength rejects them. In ParseLength, every number must contain a digit, which rules out "." and "2 * +". Any term after the first needs an operator or a sign, which rules out "1,000.5" and "10 5". Once the calculation ends, any leftover term that has an operator, number or unit makes the read fail. Blank-only terms are ignored, so a text of blanks alone still parses. The lone-minus case moves to the next term and ignores that term's operator, as now, but its operand must also contain a digit.

Other things change with this. The fValidator member and the QRegExp includes go from the header, which gains QValidator. validate() calls the scanner with no term list and leaves pos unused. The free-text handling in validate stays the same. While I am in the constructor, I will switch the valueChanged connection to the function-pointer form.

Tests should check that a 30000-blank string validates as Acceptable, that blanks around "5 mm" and around the "*" of "2 * 3" read correctly, and that fifteen thousand "1 " terms come back Invalid. Another test pastes blanks into the line edit and types a 7, which should give 7. Each of the malformed inputs listed in the task should be added to the cases that leave the value alone. The new validator states should be pinned down too: the partial unit, the upper-case unit, the bad unit, ten bare numbers against eleven, and "5 ** 3" being accepted by the validator.